When a permission request's "allow" is answered from Tov, the app types the answer into Claude Code's terminal, but what Tov holds of the request may be only the one-line display detail. That line can be the start of a much longer command, or the command may have been cut so the event fits the hook body limit. Approving something Tov cannot fully show is wrong. Allow should be refused at once, with no screen read and no keys sent, whenever Tov lacks the request's whole command. The session should say "Allow not sent: Tov does not have this request's whole command."

Today the session actions tests build permission requests from nothing more than the tool name and a tool_detail display line, such as "rm -f notes.txt". The allow path reads the pane with capture-pane. If Claude Code's prompt is on screen it sends keys. If not, it reports that the answer was not sent because the prompt is off screen. Nothing checks whether Tov knows the full tool_input behind the display line. Two long commands may begin the same way, so a display line alone does not identify what is being approved.

Two cases leave Tov without the whole command. One is a row restored from an older store that kept only tool_detail. The other is an event the hook script cut to fit the body limit. For the second, the script now marks the event with tool_input_cut, and the event decoding reports the tool text together with a cut flag. The pending permission store also matches a finished tool use by its whole command, not by its detail. In the session actions, allow must check for the whole, uncut command before doing anything with tmux. I put that check first instead of after capture-pane. An answer that can never be sent should not depend on what the screen shows, and reading the pane first would make the refusal look like the existing "prompt not on screen" case. The refusal gets its own message, "not sent: Tov does not have this request's whole command.", prefixed with "Allow". The state stays needsPermission, so the user can still answer in the terminal.

I only add refusal cases for allow. The existing deny rows use a request that carries the whole command, and I leave deny's handling of detail-only requests alone here. Deny probably does not need the full command to be safe to send, but that still needs a look.

The existing test data has to change. The "permission" fixture in answersInTheTerminalOnlyWhileItsPromptShows_data and the "asking" fixture in oneChangeOneSignal_data now carry tool_input with the command, next to tool_detail. Without it, every existing allow row would hit the new refusal. I keep the detail-only string as its own fixture for the restored-row case. The cut fixture is the full request with tool_input_cut set to true appended.

The test body needs adjusting, because it waits up to 30 seconds for a non-proof tmux call and then takes the first call as capture-pane. For the refusal rows there is no call at all. I derive readsScreen from whether the expected notSent text mentions "whole command" and let the wait succeed when it is false. I then assert that the call list is empty exactly when the screen is not read, and take the capture-pane call only when it is. The typed-keys comparison then works unchanged: an empty call list gives no keys, which matches the empty expected list for those rows.

The tests should pin down that for both the detail-only row and the cut row there is no tmux call at all, not even capture-pane. They should also check that the state stays needsPermission and that answerNotSentText reads exactly "Allow" followed by the new sentence. The existing rows should still capture the pane first and type what they typed before.